After a conversion replaces a long log with a shorter one, the detailed list still pages from the window the old log left in the settings. Pressing the older-page or newer-page button can then list record numbers past the new log's end, or record 0, with rows that match no real contact. Counters and the current record can also point outside the log. Every row the list shows must be a real record of the current log. A log of one page or less, including exactly one page, should be listed whole with both page buttons off.

In Form7::Command2_Click the whole log is only listed at once, with Command2 and Command8 turned off, when `count < kPage`. A log of exactly one page therefore falls into the paging branch. That branch steps `kF7From` and `kF7To` back by the page size and takes `to` straight from `kF7To`. Those items are left over from whatever log the settings last described. If a conversion produced 500 records but the items still say " 700" to " 1200", or " 4500" to " 5000", the computed page starts or ends beyond the log. The grid then names record numbers the file does not hold. Label11, Label17 and `M.iRECNO` can follow them out of range.

The root cause is stale items, so the better fix is to reset them where they go stale. The conversion writes the settings copy, and the opening window reset only set the load window, not the list pages. I plan to reset the list pages in both places. That alone is not enough, because a settings copy may still carry old pages, for example when the write fails. So the list also has to defend itself. I will make the whole-log test `count <= kPage` and clamp `to` with `std::min(..., count)` in the older-page path. The newer-page path and the rest of that function probably need the same clamp on `from` and `to`. I still need to check them, since a stale `kF7From` past the end is just as harmful there.

The edge cases sit around the page size. With 499 or 500 records everything fits on one page, so neither button should be live. With 501 records paging is real, and both directions must stay inside 1..501 even when the stale window is thousands of records further on. Record 0 must never appear. That can happen when a window slides below 1, and the existing "from > 1" handling has to keep covering it.

The test should start the list with deliberately stale `kF7From`/`kF7To` values for logs of 499, 500 and 501 records. It then alternates the older and newer buttons, skipping a button when it is disabled. After each press it checks that every row's record number lies in 1..count and that the call in the row matches the record in the file. It also checks that `iRECNO` and both labels stay within the count. For logs of one page or less it checks that count+1 rows are listed and both buttons are off. A parameterized suite keeps these cases readable.